The settings editor's File menu has no way to get the channel lists out on paper or into a PDF. Users who want a printed or shareable copy of their TV and radio lists and favourite groups have to copy them elsewhere first. The File menu should offer Print (Ctrl+P), Print Preview and Export PDF, placed after the Import submenu and before Exit. This should work the same way as the database editor, which is gaining the same three commands.

Right now TFForm::BuildMenus fills the File menu with New, Open, Save, Save As, Apply Order From, and the Export and Import submenus, then a separator and Exit. Nothing builds a report from doc_.store or talks to a printer. The database editor's main frame is getting a shared guicommon::PrintCommands object for Print, Print Preview and Export PDF. The settings editor should reuse that object rather than carry its own printing code, so the two programs behave alike and share dialogs and PDF naming.

I'll add a BuildPrintCommands(QMenu* file) helper and call it right after the Import submenu. It creates print_ with four things and the form as its parent. The first is a report builder that calls settings::ChannelReport with doc_.store, the base name of doc_.fileName and today's date. The second gives the PDF path beside the document through PdfBeside. The third is doc_.prompter. The fourth runs a dialog through doc_.runDialog so tests can script the modal dialogs. The report and path are lambdas, so each command reads the current store and file name when it runs, not at build time. That matters after Save As or Open. The helper adds its own leading separator, and the existing separator before Exit then closes the group. The actions capture the raw pointer, since print_ is parented to the form and lives as long as the menu.

The header needs a forward declaration, the print_ member, and a printCommands() accessor for tests. The menu-order test has to expect "&Print...", "Print Pre&view...", "Export P&DF..." and a separator between Import and Exit. A further test should probably drive printCommands() to check that the report reflects the open document and that the PDF lands beside it.